The amount-range test in the decimal tests puts a gtest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which is noise in the test build, or a failure where warnings are errors. It should compile cleanly and check exactly the same things.

In `DecimalRange.AmountsAColumnHolds`, the second loop parses each too-large string with `Decimal::parse`. Only when parsing succeeds does it assert `EXPECT_FALSE(rt::fitsAmount(*d))` with the input streamed in as the message, and that assertion is the bare body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else construct so they can take the `<< s` message. Placed unbraced under an outer `if`, that expansion is probably what draws a dangling-else diagnostic. The meaning is unaffected, but such a warning would stay in every build and could break a strict one.

The least invasive fix is to give the `if` body braces. The behaviour stays the same: unparseable inputs such as "9e18" are still skipped, and parsed ones must still fail `fitsAmount`. I won't restructure the loop or add an `else`. No new test is needed; the existing one only needs to build without that warning and keep passing.